Parlox ends its log with just an exit status and its meaning. A detection script or deployment engine then has to parse the log to learn what a run or check actually did: how many changes it made (or would make), what it removed or left alone, and what each registry view now holds. We want one result line that gives these tallies alongside the status, for both runs and checks.

Today the dialog's ApplyLanguage combines the registry outcome from StoreLanguageCode with the shortcut outcome from RelabelPlan. It then keeps only a status and, sometimes, m_statusCause. StoreOutcome records whether the key is installed, whether a view differs from the code and whether a write was refused, but not how many views were stored. Any count therefore has to be read back out of the log. I am adding a Counts struct to the dialog header, exposed through RunCounts(). Changes are the stored views plus the relabelled shortcuts, and removed and leftAlone come straight from the relabel outcome. StoreOutcome gets a `stores` counter that grows for each view stored, or in a check for each view that would be stored. That keeps a check's tally the same as its run's. I prefer this to parsing log text, which shifts wording: the registry lines lose their "registry, " prefix in this same change, for example.

m_counts has to be reset at the top of ApplyLanguage. Otherwise an early return, such as a busy lock, reports the previous run's numbers. Once the counts exist, an applied run with zero changes can say "nothing to change" as its cause. How the app reads RunCounts into its result line still needs a look. A test should pin that a check and a run over the same state report equal change counts, and that a busy lock leaves every count at zero.